Saving a skin replaces each file with a freshly created one, so a file that is overwritten loses its permissions. It comes back with default modes shaped by the umask, and an executable bit or a restricted mode is dropped. A replaced file should keep the permissions it had, the same as if it were edited in place.

Today stageFile opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It then writes the bytes, fsyncs and closes. The staged file later takes the target's place, so its mode is whatever 0666 minus the umask gives, not the target's mode. The simplest fix sits here, before the bytes land: stat the target, and if it is a regular file, fchmod the open descriptor to the old st_mode masked to 07777. Doing it on the descriptor rather than chmod on the temp path avoids going back to a name. Doing it before the write and fsync means the mode is persisted together with the content.

If the target does not exist, or is not a regular file, I leave the default mode. A failing fchmod counts as a failure through fail(), so the usual unlink cleanup runs. A test should overwrite a file with, say, mode 0640 or 0755 and check that the mode is unchanged after the save. It should also check that a new file still gets the default mode.